When a movie recording cannot start because its file cannot be written, the on-screen notice says "Cannot write" and the path, but it never says why. A long path can also fill the notice so that the reason would be cut off anyway. The notice should always end with the system's reason, such as "File too large" or "Not a directory". When the path is too long to fit alongside the reason, it should be shortened in the middle, keeping the start of the path and the file name, so the user can see what went wrong and where.

The recording notice currently begins with "Cannot write " and the movie path. The existing test for a starting state that cannot be written (the RLIMIT_FSIZE case) only checks that prefix. The reason is lost, and on a deep movies folder a fixed-size toast probably truncates from the end, which drops whatever follows the path. Other parts of the same work are moving the same way: settings saves now report their reason both in the log and on screen, and the ini save hands back a reason string. So the movie notice should also append ": " plus the error text.

Cutting the path at its tail would lose both the file name and the reason. I would rather keep the head of the path, put "..." in the middle, and keep the tail, so that the ".femv" name and the reason stay readable. The shortening has to measure against the toast's buffer size and reserve room for the reason first. Short paths must stay whole, so the existing prefix check (movies() followed by "movie-") still holds.

I am strengthening the existing test so that it also requires the notice to end in ": File too large". I am also adding a test that builds a movies path of at least 400 characters out of repeated folder names, places a regular file where the movies folder should be, points g_app.movies_dir at it, and expects fe_movie_record_start to return 0. The notice should then start with "Cannot write " and the first 8 characters of movies(), contain "...", and contain ".femv: Not a directory". The test file now needs frontend/files.h for fe_mkdir_p.